The hero's walking in the field is handled by four near-identical branches, one per arrow key, each repeating the same step, facing and "moved" bookkeeping. The rules hidden in them are easy to misread or break when touched: horizontal keys win over vertical ones, Right held with Left cancels the step, and Down held with Up does too. I want this logic written once and driven by a short description of the keys, with exactly the same results as now, so later changes to walking can't drift between directions.

Today fieldStep checks the keys in a fixed chain. If Right is held it moves right unless Left is also held, and in that case nothing happens; it never falls through to the vertical keys. Otherwise Left moves left, then Down moves down unless Up is held, then Up moves up. Each branch calls clampedSum on one coordinate, sets heroDir and sets moved. Left and Up carry no cancel check of their own, because reaching them already means their opposite key is not held. So only Right and Down have a cancelling key.

I'll describe the four keys in priority order as a small constant table. Each entry holds the key, the key that cancels it (or none, for Left and Up), the facing, and a unit step on each axis. The function walks the table, skips keys that are not held, and stops at the first held one. It takes the step only when no cancelling key is held, and it breaks whether the step was cancelled or not. That break is what keeps a cancelled Right from handing control to Down, so it has to sit outside the cancel test. A table matches the "first held key wins" rule better than a plain loop over the directions, which would lose the ordering and the asymmetric cancelling. I multiply the unit step by heroSpeed in int64_t so that a negative step behaves like the old negated int64_t. I now call clampedSum on both axes, which adds zero to the unused one. That should leave it unchanged, but I want to confirm that clampedSum with zero returns its input exactly.

Tests should pin down each single key, Right+Left and Down+Up giving no movement, and Right+Down moving only right. Left+Up should move left, and Right+Left+Down should still not move. They should also check that a step past the range is clamped and refused, and that the walking frame still advances on moving ticks.